Many test names across the suites are long sentences full of articles such as "The" and "A" (for example ForcesABreakBeforeEveryWidththByteFromTheStartOfTheRun). They are hard to scan in test output and filters, and they make the naming style uneven from suite to suite. I want these names shortened to concise phrases that still say what behaviour each test checks. The tests themselves should be untouched: same fixtures, same bodies, same coverage. Only the names should become shorter and more consistent.

In this file the TextRunTest cases carry names like ForcesABreakBeforeEveryWidththByteFromTheStartOfTheRun, AForcedWidthAtOrPastTheCanvasWidthAddsNoBreak, LineEndsAndControlBytesAreCountedAndKeepTheirMeaning and SubstitutesEachByteOnceInTheInputAndOnTheScreen. They read as full sentences, and part of their length comes from filler words, not from the behaviour under test. The same pattern shows up in the program, export, scroll view, scroll painter, piped input, narrow canvas, cursor and directory search tests, so I am treating this as one naming pass across all the suites rather than a local fix.

My approach is to rename only. I drop the articles and the filler ("TheStartOfTheRun" becomes "RunStart", "TheCanvasWidth" becomes "CanvasWidth") and keep the words that carry meaning: the break before every widthth byte, a forced width at or past the canvas width adding no break, and substitution happening once in the input and on the screen. I keep the unusual word "Widthth", since it names the point the test checks. I also thought about splitting or merging tests to get shorter names. That would change coverage, though, and the test bodies and their comments already explain the details, so they stay as they are.

The new names still have to be unique within each fixture, and no two can collapse into the same name. Anything that refers to tests by name still needs a look, such as gtest filters in build or CI scripts, or notes that list failing cases. Nothing new needs a test here. The check is that the suites build and run the same number of cases, with the same expectations as before under the new names.